The A/V offset is shown as a raw millisecond figure whatever its size. When picture and sound run on unrelated clocks, it shows huge meaningless numbers such as millions of milliseconds. Beyond a few seconds it should say that sound and picture are out of step. Within that range it should keep a signed figure with one decimal place.

Today the offset between sound and picture reaches the display as a plain number. The surrounding code has small formatters for status text, such as FormatErrorCounts and FormatReceptionStatus, so I mean to add a sibling formatter, FormatAVOffset, declared beside them with a comment on what the sign means. It prints "A/V %+.1f ms", which gives an explicit sign and one decimal. Past a threshold kOutOfStepMs of 5000 it returns "A/V out of step", because a figure that large only reflects unrelated clocks and would mislead.

The edge cases decide how I write the condition. The test should pin down a small value (+2.5 ms) and a value that rounds up to -5000.0 but is still inside the limit. It should also cover a huge positive value and a value just past -5000. I write the check as !(fabs(ms) <= limit) so that NaN also counts as out of step instead of printing "nan".